The build breaks or warns under GCC in RunWatch. The two loops over kSettings that save, apply and later restore the motion detector's settings set off a false array-bounds complaint. With warnings treated strictly, this stops the build. The code should compile cleanly on GCC and behave exactly as it does now.

RunWatch walks kSettings twice. The first loop calls each entry's get member through motion.Get() to save the current value into stored[i]. If args.Has reports the entry's option, it then calls set with values[i]. After Unadvise, the second loop calls set again with stored[i] to put the saved settings back. GCC's bounds check misreads the index i when kSettings[i] is used inside a call through a member pointer. It flags an out-of-range access that cannot happen, because the loop bound is std::size(kSettings).

I plan to bind kSettings[i] to a const Setting reference at the top of each loop body and call through that reference. This keeps the element access outside the member-pointer call expression. I'd rather do this than suppress the warning with a pragma or turn it off for the whole build, since those would also hide real bounds problems. The order of get and set stays the same, as does the Has check, the indexing of stored and values, and the restore. The single-statement restore loop needs braces now. A short comment records why the reference exists, so nobody folds it back. A GCC build with that warning on should be clean, and a run should still save and restore every setting.